The graph's link check for an op's tensors fetches the op's input and output lists itself, and it looks for a conflicting producer only when back-links are required. Because of this, `addOp` has to repeat the producer check by hand and fetches the lists twice. The check should refuse an output with another producer in every case. Every caller should get the same, consistent refusal.

At present `requireLinkedTensors` copies `op->getInputs()` and `op->getOutputs()` itself. In the output loop it skips straight past `requireNoOtherProducer` when `backLinked` is false. So `addOp` calls it with `false`, then fetches the same lists again and loops over the outputs calling `requireNoOtherProducer` itself. Two sites now decide whether "another producer" is refused, and the lists are read twice. I want the producer check to run for every output whatever `backLinked` says. `backLinked` should only guard the "does not name the op as its producer" test and the consumer test on inputs. I also want the caller to pass in the lists it already holds, together with the counts, which are still clamped to the list sizes.

With that, `addOp` passes its `inputs`, `outputs` and their sizes and drops its own loop. `addOpByNames` has to pass its lists too, and its rework there still needs a look. For the with-backLinked path, order and messages stay as they are. The header comment has to describe the new contract. A test should pin down that `addOp` still refuses an output produced by another op, with the error naming that op. It should also check that the not-back-linked path never demands that the output name this op as its producer.